The database manager only lets an open file be closed from inside itself, and leaves recent writes in the write-ahead log. The application cannot switch to another user's store, set a foreign store aside, or leave a file that a plain copy fully backs up.

Today Sqlite3Manager keeps closeDB private, so the application layer can open a database but can never close one and open another. It also has no way to fold the write-ahead log back into the main file. The application now needs to do three things: swap stores when open_database is called with a different user's path while the engine is not running, close and rename a store that belongs to another owner in reset_store, and, once wait returns, leave a file that is complete by itself for someone copying it by hand. Rather than adding wrapper methods for each of these cases, I am moving closeDB to the public section and declaring a checkpoint method that returns 0 or -1.

Implementing checkpoint probably means a full or truncating WAL checkpoint, so the log ends up empty. closeDB also has to leave the object ready for createDB to open another file. That probably depends on dropStatements clearing the prepared-statement slots, which still needs a look. Tests should cover three things: switching to a second path and then reading from it, reopening the same path and getting 0 without a close, and checking that after a checkpoint, a copy of the main file alone contains the latest writes.